When several board messages come in quick succession, the screen reader (Orca) sometimes stays silent on the last one, which is the one that matters. Messages are spoken by moving the focus to a message item, and the board has only two such items that take turns. A fast run can end on the item Orca already has focus on, or a move can be overtaken by a newer one. Every message should be spoken reliably, including the last of a quick run.

Today BoardArea keeps two message strings and flips m_current between them each time sendPending sends a pending message. It then sends a Focus event whose child index follows the reading order, so Orca moves to the message item and reads its name. Orca drops a focus move that a newer move overtakes, and it says nothing when a move lands where its focus already is. With only two slots, a burst of messages can end on the same item Orca last spoke, and the final message is lost. Where Qt 6.8 and later is available, an announcement event is the right tool, because Orca speaks every announcement in order. I'll use that under a version check and skip the focus-move path there. Earlier versions still need the focus trick, so there I'll register a fresh accessible interface for each message: a childless StaticText item whose parent is the board. Then the last move always lands on an item Orca has never focused. I keep the previous item alive, since Orca may still be reading it, and delete the one before that. The destructor must delete whatever is left.

The header loses message() and currentMessage(). In their place it exposes messageItem(), the id of the latest item, which is 0 before the first message and where Qt announces. It needs QAccessible included. Tests must change from comparing slot strings to tracking focused ids and announced text. They should pin down that the last of a fast run is spoken and that nothing is sent when accessibility is inactive.